The plugin tells hosts its name is "Reelbox", but in the code its processor class and header are still called ReplayProcessor. The old name makes the code harder to read and search. The processor type should carry the product name everywhere it is used, including the state-chunk fuzz harness, and nothing the plugin does should change.

The fuzz harness includes the processor's header from the plugin directory. It takes a ReplayProcessor reference in stateOf, reads the gain and delay parameters through the class's static index constants, and keeps one static instance across fuzz inputs. The host-facing name is already "Reelbox", so this is a pure rename. The processor class and its header get the product name, and every place that includes or refers to them has to follow. In this harness that means the include path, the parameter type of stateOf, the two static index constants and the static allocation.

Nothing here should change in behaviour. The INT_MAX size guard, the way the playlist text is pulled out of the chunk, and the restored fields all stay the same. The unit tests for state chunks, identity and session state also need their references updated. The folder-scan job header probably moves out of the plugin directory as part of the same tidy-up. No new test is needed. The existing ones, including the one that checks the name is "Reelbox", should build and pass unchanged.